The MQTT request call is the one place left that reports failure its own way. It returns a struct carrying a kind (Answered, NoResponse, Unreachable, LoginRefused), a response and a problem string. The URL parsing and login setup around it are moving to the project's common result-or-error form. Callers of the request therefore need a separate switch just for this call, and its failure kinds do not match the shared error kinds used elsewhere. The wanted outcome is for the request to give back either the bridge's JSON answer or a common error. The error should carry a matching kind (timed out, unreachable, denied) and the same one-sentence messages, so callers treat it like every other failure.

Today the MQTT exchange builds a RequestResult by hand at every exit. It uses Answered with the response when one arrived, and NoResponse when the request was published but nothing came back before the deadline. It uses Unreachable with a problem sentence when there is no connection or no subscription confirmation, and LoginRefused when the broker sent a refusing CONNACK. The worker thread in CallRequest stores that struct in a std::optional inside a shared block and hands it back. The command side then switches over four kinds, one of which, Answered, only exists to say "no error".

The rest of the MQTT code is moving to Result and Error, so I want the request in the same form. The exchange will return Result<QJsonObject>. A received response becomes the value directly. Each failure but the time-out becomes an Error, built through the ErrorOf helper from a kind and a QString. The local Fail helper changes to return an Error of kind Unreachable with the given sentence, so the "cannot reach MQTT broker" and subscription-timeout paths keep their wording. The login refusal maps to Error::Kind::Denied, with the same "refused the login" sentence built from mosquitto_connack_string. The published-but-unanswered case maps to TimedOut with an empty message. Its text is written by the caller, which knows the reader and the timeout. The Answered kind disappears: success is simply the value.

I keep the existing kinds rather than invent new MQTT-specific ones. The header comment will list which Error kind stands for which situation, and that the last two carry a sentence naming the broker by host and port. The blocking note about a hung name lookup stays as is.

Elsewhere, the shared block's optional and the worker's local variable need the new type. The command code's TellUnanswered takes the Error. It returns nothing when the error is ok, and gives kNoResponse with the "no-response" status for TimedOut. Denied becomes "login-refused" and anything else "no-broker", both under kPortClosed with the error's message. RunVia then dereferences the result for the response. I should check that result.error() on a success gives an ok Error, because TellUnanswered now relies on that. CheckResponseValue and the URL helpers move to Result in step, and CompleteLogin's failures get real kinds.

Tests should pin the mapping end to end. A refused login should give Denied and the "login-refused" status. A dead broker should give Unreachable with a message containing the endpoint. A published request with no bridge should give TimedOut and exit with kNoResponse. A real answer should come through as the JSON object unchanged. The JSON status strings and exit codes should be the same ones the four-way switch produced.